In the Python binding for datum transformations, `help()` and IDE tooltips show nothing useful. The `name`, `object_type`, `input_spatial_reference` and `output_spatial_reference` properties have no docstrings. `is_missing_projection_engine_files` and `get_inverse` show only their signatures. Users have to guess what each one returns, what values are possible and how failures behave. Each member needs a short, accurate description.

Right now the `properties` table passes nullptr for the doc slot of all four getters. Python therefore reports no documentation for them. The two entries in `methods` carry only the text-signature header ("name($self)\n--\n\n") with nothing after the separator, so introspection gets a signature and an empty body. The fix is to fill those doc slots. For the methods I keep the existing signature header and append the description after the "--" blank line, so `inspect.signature` still parses it and the prose becomes the docstring body. I'm not adding separate `__doc__` handling or a stub file, because the C tables already have a slot meant for exactly this.

The content has to match what the getters actually return. `object_type` yields "Geographic" or "HorizontalVertical". The spatial-reference getters probably build a new SpatialReference each time and can return None. `get_inverse` returns a new DatumTransformation and raises when the runtime cannot invert it. I should check those getter bodies before committing the wording. Any stub files may need the same text. A test could assert that each property's `__doc__` is non-empty, and that `inspect.signature` on both methods still gives `(self, /)`, so the appended prose doesn't break signature parsing.